The dispatch and metadata unit tests carry a lot of weight that mostly restates the event catalogue. They pin exact per-provider event counts, walk every listed key and its neighbouring versions, and check provider text forms character by character. Every catalogue edit means editing these tests too, even when the recordings we ship still decode the same way. I want this file to keep only the cases real recordings never reach: a throwing handler, lying counted arrays, odd metadata. It should also stop depending on the provider header it no longer needs.

Right now the file opens with a `dispatch_probe` helper. It builds an `event_pipe_metadata_reader` for a provider name, fills an `event_trace_record` with an id and version, and runs it through `wrap_event_pipe_handler` to see whether the typed handler fires. On top of that, `expect_exact_keys` iterates each provider's `events::keys`. It checks that no key is listed twice, that each key dispatches, and that the version just below and just above dispatch only if the catalogue lists them. The catalogue test runs this for seven providers and then asserts `Microsoft_Windows_DotNETRuntime::events::size` is 44 and the rundown size is 23. A second test lists hand-picked examples: runtime id 10 at v4 but not v5, Kestrel ids 1 to 4 at v0 only, SampleProfiler id 0 v0, exact name matching, and rundown not reaching `runtime_session_providers`. Further down, `event_pipe_provider.text_and_argument_forms` checks `to_string` and `get_argument_string` output.

The trouble is that these tests mirror the catalogue rather than test behaviour. The size asserts and the per-id examples have to move in lockstep with any catalogue change. The neighbour-version loop is really a second copy of the key list. Because the other test files are being trimmed at the same time, I want one line for the whole suite. Unit tests keep only what the committed recordings and their golden output never meet, which the snapshot fixture now says in a comment. Before deleting, I still need to check that the recording-based tests actually exercise dispatch for the providers those recordings contain. The eptl tool tests printing per-event counts with a `dispatched` flag probably do that, but I should confirm. The provider text form also needs a look, to see whether anything that builds session configuration covers it. If nothing does, I should accept that or move a smaller check to where providers are built.

I am choosing deletion over slimming. I could cut `expect_exact_keys` down to the duplicate-key check, which is the one part not tied to counts. That would still need `<set>` and a per-provider list to maintain. If I want that guarantee, it is better placed as a compile-time check next to the catalogue than as a runtime probe here. Keeping the hand-picked examples would keep exactly the brittleness I am trying to remove.

Some behaviours lose their only direct pin: exact, case-sensitive provider name matching; the trailing-space name; the rundown provider being absent from the runtime session list; and the quoting of argument keys containing `;` or values containing `=`. Argument quoting is the kind of case a recording never shows. I should decide deliberately whether it belongs in a test closer to session setup, rather than losing it without noticing.

What stays is `dispatch.a_throwing_handler_loses_only_its_own_event`, the `pattern_parser` tests including the lying `0xFFFFFFFF` count that must throw `std::runtime_error`, and the `metadata_with` tests. Those are the edge cases recordings do not produce. The include of `tarnwell/diagnostics_ipc/event_pipe_provider.h` and `<set>` go away with the code that used them. The `dispatch.h`, `metadata.h` and stream writer includes remain because the surviving tests use them. I should check that the `using namespace` lines still compile cleanly, and that nothing else in the file relied on the removed helper.

No new test is being added in this file. The check is that the remaining tests still build and pass, and that the suite as a whole still fails if dispatch drops a provider's events from a committed recording. I can verify that once by hand: break one catalogue entry locally, confirm a recording-based test goes red, then restore it.